A frame store builds every one of its frame records the moment it is created, so every store pays for a full capture's worth of record memory even when it holds a short log or nothing at all. Records should come into being only as a load first reaches them. Once made, a record should never move, so references handed out stay valid as more frames arrive, and a copied store should behave the same way. Also, setting the dump text should accept any string view without making callers build a `std::string` first, since the text is copied into the store's own buffer anyway.

Today `records_` is a plain `std::vector<FrameRecord>` sized `kMaxFrames + 1` in the constructor, with index 0 unused. `Record` and `MutableRecord` check `n` against `kMaxFrames`, and `NewFrameRecord` only bumps `frame_count_`, returning `std::nullopt` past the maximum. So every record, with its strings and value array, is built and its memory touched up front. I want the vector to hold only the unused slot 0 at first, with room reserved for `kMaxFrames + 1`. `NewFrameRecord` then adds a record when `frame_count_` equals the list size. A reset leaves earlier records in place but emptied, and the next load reuses them rather than adding new ones. Because the overflow check returns before any record is added, the list never grows past the reserved room and never reallocates, so records never move. `Record` now checks the list size, and a number above it gives `kEmptyRecord`, which is what an unbuilt record would have held. `MutableRecord` keeps its `frame_count_` check and also bounds by the list size. `ResetFrameStore` walks 1 to `StoredFrameCount()`, which should only reach records that were made, but I still need to confirm that.

Reserving alone is not enough, because a defaulted vector copy constructor gives the copy only the capacity it needs. A later `NewFrameRecord` on the copy could then reallocate. I'll wrap the list in a small `Records` struct whose constructor reserves and whose copy constructor reserves before assigning. Copy assignment stays defaulted, since the target already has its room. I'll use `LargeBlockAllocator` so that the reserved room is probably not touched until a record is written. A moved-from store loses slot 0, and I should check that nothing uses one.

`SetDumpText` already copies with `assign`, so taking `std::string_view` costs nothing and saves callers a temporary string. Its header declaration changes with it.

Tests should pin down several things. A fresh store returns empty records for any number. A reference from `MutableRecord` survives later `NewFrameRecord` calls. A copy holds equal, independent records and can keep growing. A reload after a reset gives empty reused records, and going past `kMaxFrames` still yields `std::nullopt`.